On the Maps, Mutators and Skins pages there is no way to find an entry by typing. The long lists of uninstalled and installed content have to be scrolled by hand. I want Ctrl+F to open a search above both lists of the page shown, so a name can be found quickly.

The Maps page header declares the page's two lists, LBinst and LBun. It also holds a ListPair that handles mouse-down and sort mode, and it declares no way to find an entry. The Mutators/Skins page is built the same way. I want one search bar per page, covering both lists and placed above them. It stays hidden until it is opened and takes the grid's top row, so the grid's list and button rows each move down by one. A Find item with Ctrl+F goes under "Sort list", since there is no Edit menu. It calls a public openSearch() on whichever content page is shown.

In this header that means forward-declaring ListSearchBar, adding a Search member, and declaring openSearch(). The bar is built with the content kind, both lists and the status output. After each list reload it has to refresh its counts. A test should pin down three things: Ctrl+F opens the bar on Maps, Mutators and Skins; it does nothing on the other pages; and the counts stay current after a reload.